When a bank other than the first is active, the pad menu commands (regenerate, clear and the others) act on the pad's slot in bank one, not on that pad's slot in the active bank. They should affect only the active bank's slot, and undo should restore it. Otherwise, editing pads in other banks silently changes bank one.

The pad menu probably passes the pad's grid index (0 to whatever the grid holds) straight through as the slot number. It does this both for rewriting the snapshot in `bank.snapshots` and for engine requests such as `stopRequest`. After `switchBank (2)`, pad 3 should address absolute slot 35. That implies 32 slots per bank, with the second bank counted as index 2 here, which I still need to confirm against how `switchBank` numbers banks. The edit instead lands on slot 3. I want the snapshot-rewriting commands to map the pad to the active bank's absolute slot. The engine side is different: its slots are those of the active bank, so clear should still request a stop of 3, the relative index, and not 35.

One option is to offset everywhere. I'd rather convert at the boundary where the command touches the bank storage and leave engine requests relative. The test switches to bank 2 and runs a block so the bank switch's stop is consumed. It then checks that regenerate changes slot 35 and leaves slot 3 alone, that clear posts a stop request of 3, and that two undos restore slot 35.